Assembling a decode result is slower than it needs to be. For every element of every result, the per-element database work is repeated: the weight of each element is fetched when passes are scored, and then its row, visibility, group rank and lookup table are fetched again when the shown elements are ordered and their values resolved. The same small set of element ids recurs across results, so this repeated work dominates. Every value is also scanned byte by byte for tabs and line breaks, though almost none hold any. Result assembly should get cheaper without any change to its output.

Right now `score_pass` calls `db.element` for each distinct non-negative element id with a value, only to add its weight. Then `assemble_result` calls `db.element` again for each item that is not QC'd and has a non-negative id, checks `db.is_public`, computes `group_rank(db.string(row->group_name))`, and keeps a copy of the `ElementRow` in each `Slot`. Later, `resolve_value` calls `tables::lookup_table_index_of` for coded "XXX" values. So one element is looked up at least twice per result, and the rank and lookup-table work is done again every time. None of this depends on the pass. It depends only on the Db and the element id.

My plan is to gather the four facts (row, shown, rank, lookup table) into one `ElementFacts` value, built by a `facts_of` helper, and reach it through `element_facts(db, id)`. For ids in [0, 1024) I keep a flat thread_local vector that is filled all at once and tagged with `db.serial()`. When the serial changes, or on first use, I rebuild it. Ids at or above 1024, and negative ids, get computed straight away into a thread_local scratch value. I looked at a per-Db member cache or a shared map as alternatives. A shared map needs locking, and a member would change Db's layout. A thread_local keyed by serial needs neither. The cost is that the returned reference is valid only until that thread asks about a different Db, or, for ids outside the flat range, until the next out-of-range call. I'll note that in the header. Callers in this file copy the facts into `Slot` straight away, or read `.row` before making another call, so that limit is fine here.

Building the table costs 1024 `facts_of` calls each time the serial changes. That is fine if a thread mostly stays on one Db. A workload that switches Db on every call would rebuild over and over. I should check how serials are assigned, and confirm that two Db objects never share a serial, because a shared serial would hand back stale facts. Inside `facts_of`, `shown` and `rank` are set only when a row exists, so an unknown id keeps the defaults (shown false, rank 99). The lookup table is still resolved from the id alone, just as the old code did.

`resolve_value` now takes the facts, so the coded-value path uses the cached lookup table index. The logic is otherwise unchanged: a missing table returns `attribute_id`, a bad integer returns the empty string, and a missing name returns the empty string. `Slot` holds the facts in place of a bare row, and the emit loop dereferences `slot.facts.row`. That is safe because only entries with a row get pushed.

For `blank_line_breaks` I add a word-at-a-time pre-check: a SWAR test for any byte below 0x0E. That range covers tab (0x09), line feed (0x0A) and carriage return (0x0D). The check may report true when there is nothing to replace, for example on other control bytes below 0x0E. In those cases the exact loop simply runs and changes nothing. What matters is that it never reports false when a break is present, because then a break would survive. The tail loop catches strings shorter than 8 bytes and any leftover bytes, and `memcpy` avoids unaligned loads.

Tests should pin down that scoring and element order are identical before and after. They should cover ids at 1023, 1024 and negative, and an unknown id. They should check that coded values resolve through the lookup table, and that a second Db with a different serial is seen correctly on the same thread. For line breaks they should put tab, LF and CR at each position within and beyond an 8-byte word, and include high-bit bytes next to them.